The player only keeps its own clock (or a single followed tempo), so a piece cannot be played in time with other programs in a shared Link session. It should be able to play on a shared beat timeline. A playback should begin on a bar of that timeline: the bar a peer asked for if it is still ahead, otherwise the next bar at least a tenth of a second away. It should then either keep the piece's shape scaled to the timeline's tempo or lock the piece's beats to the timeline's beats. Joining or leaving mid-piece must neither jump nor drop or repeat notes.

Today each timer tick plays some number of the piece's ticks: one at the piece's own tempo, more or fewer when a followed tempo scales it. SendClock sends Start on the first tick and then the clocks that fall before the next tick. Every message of a tick carries that tick's due time. This is enough to play alone or at a tempo someone names, but nothing ties the piece to a shared beat line. It does not say which beat to start on, and it cannot put a message at its exact moment between two ticks.

The player needs a timeline to follow, a quantum for bars, a start bar a peer can hand in, and two modes. In the shape mode every tempo is scaled by one ratio so the piece's first tempo matches the timeline's. In the grid mode the piece's beats are the timeline's beats. Within a tick, each message gets its own moment on the line. I am working out a position from the timeline's beats since the start, and back again, instead of stretching the existing tick ratio. Scaling the ratio would let the piece drift against the line, and it would not land the grid mode's beats where the map says they belong. What falls on the line should be the moment a message is heard, which is the due time plus the output's latency. The recorder in these tests probably reports no latency, so the due times should sit on the line directly.

The tests come first, and the parameterised one should pin down the start rule at its edges. With 120 bpm at beat 2.3 and no bar asked, the start is 4. With beat 0 exactly at the first tick and no bar asked, 0 is too close, so the start is 4. If 0 was asked, the start is 0. At 150 bpm and beat 3.95, asked for 4, the start is 4 even though 4 is less than a tenth of a second away, because a peer's bar is honoured while it is ahead. In grid mode at beat 5.01 with a quantum of 3, an asked 3 is already past, so the start is 6, while an asked 12 is kept. A negative first beat of −1.5 with no bar asked starts at 0.

The same test checks three more things. The messages sent are byte-for-byte those of a run on the player's own clock, clocks included. The start beat is published. Each message's due time equals the line's time at start beat plus the message's beats. In shape mode those beats come from ticks times the first tempo over 60000; in grid mode they come from a BeatCursor over the schedule's beat map. Shape mode is straight within a tick, so one microsecond is allowed. In grid mode the map can bend inside a tick while the moment is found along a straight line, so a tenth of a millisecond is allowed. Sharing the first deadline across both runs keeps the comparison on one time base.

The second test covers switching mid-piece with a timeline at twice the piece's own tempo. When the timeline is left partway through, the tempo on the next tick stays what it was. When one is joined partway through, the next tick runs at twice the own tempo with no jump back to a bar, and BeginAt(0) is set so that the playback begun on the timeline starts at once. In both cases every message is played exactly once, and the remaining half of the piece takes about half as many ticks, within three.

Other parts change too. The header gains the mode enum, the follow, begin and start-beat accessors, an own-tempo reading, and a count of how many starts were chosen. The controller and OSC handler gain a Link command. Command sources gain a Link source, and a source with an empty name should be left out of the list of running ones.